Test helpers that wait on real-time or out-of-process work each use their own fixed timeout: 5 seconds for the disk audio helper, and 10, 20 or 60 seconds elsewhere. On a heavily loaded machine the short ones expire and the tests fail for no real reason. These hang guards should share one generous limit across the test suite.

WaitForDiskAudio polls the disk driver's output file every 20 ms until it holds iSamples non-silent samples. It gives up after iTimeoutMs, which defaults to 5000. The driver writes in real time, so on a busy machine 5 seconds can run out before enough audio lands in the file. The test then fails even though nothing is broken. The timeout exists only to stop a hang, not to measure speed, so it should follow the same shared limit as most other waits in the suite.

I'll include the shared WaitLimit header and make TEST_WAIT_LIMIT_MS the default. I'm keeping the parameter so a caller can still pass an explicit value. The loop runs iTimeoutMs / 20 times, so the limit has to stay an int in milliseconds, or that division won't work. The other helpers, such as PumpUntil, the loopback peer waits and EventsUntil, move to the same constant. I should check whether any caller of WaitForDiskAudio passes its own short timeout.